The include block at the top of the script driver source is out of order. app/JsonArray.h sits after app/WorldDump.h, and the score and sound headers come before core and gfx. The order should be alphabetical so the file matches the formatting conventions being applied across the codebase and formatter runs stay quiet.

Today the file includes its own header first. Then comes a run of project headers. JsonArray is listed after WorldDump, and the score/ and sound/ entries are placed ahead of core/, gfx/ and platform/. Nothing depends on that order, so it is only drift. The other sources touched in this sweep get the same treatment: sorted includes, project headers grouped before the standard ones, and one-line function bodies expanded. So this file should follow that convention rather than get a one-off fix.

I'll keep the own-header-first line and the separate standard-library block untouched. I'll sort only the project group: JsonArray goes before JsonObject, and the score and sound headers move after platform/headless. The includes have no ordering dependencies I know of, though it's worth a quick build to confirm. Behaviour doesn't change, so no new test is needed. A clean build and an unchanged formatter check are enough.